Non-ASCII file names come out garbled across the editor's interface. Tab captions, warnings about control characters in a document, the "changed on disk" prompt and the "open in another tab" message all show the file system's raw bytes as if they were the program's own text. In the other direction, Save As on an untitled document proposes its caption as the file name without converting it, so an accented caption can become a wrong name on disk. Every file name shown to the user should read correctly, and every proposed file name should reach the file system intact.

Today the main window mixes two encodings. Tab captions and the strings handed to FmtLoadStr and MessageBox are the program's text, the same text that newDocumentCaption produces and that other code passes through FromWin1252. File names are the file system's bytes. In AbreArchivo and mGuardarComoClick, ShellDisplayName(FileName) goes straight in as the caption. In loadDocumentText, saveDocument and the open-in-another-tab check, the fileName or dialog.FileName bytes are formatted straight into a message. An ASCII name hides the problem. Any other name shows mojibake.

The cause is a missing conversion at the boundary between the two encodings. The display code does its own conversion from program text, so anything given to it has to be program text already. FilePathText is the conversion from file-path bytes to program text that the neighbouring code is starting to use. I mean to apply it at each point where a file name becomes text. For the tab caption I want one small helper in the anonymous namespace, documentCaption, that wraps ShellDisplayName in FilePathText. The caption is built the same way in two places, when a file is opened and after Save As, and the helper keeps them from drifting apart.

The reverse direction matters just as much. When Save As runs on an untitled document, the proposal is FDocuments.Caption(Current()), which is program text, but dialog.FileName expects file-system bytes. A titled document already gets nameOf(FileName), which is bytes. So the untitled branch needs converting through FromWin1252 and then ToFilePath. I considered converting the caption inside the dialog code instead. I rejected that, because the dialog's other input, nameOf, is already bytes, and one field holding two encodings is exactly the kind of mix-up I am trying to remove. A short comment there will say which encoding the field holds.

Some things must stay as bytes. dialog.FileName still goes to FDocuments.IndexOfFile, to SaveDialogFileName and to the file operations unconverted, and only the message text gets FilePathText. Captions stay program text end to end, since FDocuments.SetCaption and FFileTabs->Tabs().Put take the same caption string. A name with characters that program text cannot represent will probably display approximately. That is acceptable for a caption or a message, but it is the reason the conversion must never reach anything that is later used as a path.

The same fix is needed well beyond this file. That includes the recent-files menu and the missing-file message, the tab popup's status tip (the full path should go through FromFilePath, not FromWin1252), the read and write errors and the no-backup warning in the editing-file code, the missing-tips message, and the library combos in the side panel and the CSS dialog. Those combos currently keep their path as a converted tooltip. They need to store the path bytes as they are and derive the tooltip from them. I still need to check the rest of the project for FmtLoadStr calls that take a raw path.

A test should open a file whose name contains non-ASCII characters and check that the tab caption matches the name the user sees in the desktop. It should trigger the changed-on-disk and control-character messages and check that the name reads correctly. It should also run Save As on an untitled document whose caption contains non-ASCII text and check that the proposed file name round-trips into the same characters on disk.